Starting a recording from the menu, with no file named, can silently overwrite an earlier recording. This happens when two recordings start within the same second, or when another copy of the tool just made a file with the same name. Automatic names must never replace an existing file. A file that a script names explicitly should still be replaced as before.

Today Recorder::start opens the file with WriteOnly | Truncate in every case. Any file already at that path is emptied and rewritten. The default name is probably built from the current time to the second, so two menu starts in one second, or another running instance, land on the same name and one recording destroys the other. Checking for existence before opening would leave a race window. Opening with QIODevice::NewOnly instead lets the system refuse a file that is already there, even one created a moment earlier by another process. So start gets a third parameter, an enum Existing with Replace and Refuse, defaulting to Replace. Script callers that name a file keep the truncating behaviour.

The caller that builds default names still needs a look. It must pass Refuse and, when the open fails, retry with a numbered suffix like "-1". In that case *why holds the open error, which the caller may or may not show. Tests should cover several cases. Pre-existing files for this second and the next two must keep their contents. Two menu starts in a row must give distinct suffixed names in the same folder, each holding one frame row. A script-named existing file must still be replaced.